The code keeps two separate mappings from a finding's severity to a word. One is for SARIF output and one is the general severity name. They produce the same three words, so the duplication is pointless, and it invites drift: a change to one mapping and not the other would make SARIF levels disagree with the severity shown everywhere else. SARIF output should stay exactly as it is now, with a single source for the wording.

Right now `FormatSarif` calls a private `SarifLevel` helper in the anonymous namespace. It maps Severity::Error to "error", Warning to "warning" and anything else to "note". It uses this both for each rule's defaultConfiguration level and for each result's level. Next to it sits the public `SeverityName`, whose switch starts the same way. I expect it yields the same three strings, but before I rely on it I need to read its full body. Its fallback has to be "note" and not a different word, because SARIF accepts only none, note, warning and error. If that holds, I delete `SarifLevel` and call `SeverityName` at both places in `FormatSarif`. I also leave a short comment on `SeverityName` saying SARIF depends on those exact words, so a later rename gets caught.

I'm not adding a SARIF-specific wrapper around `SeverityName`. With identical output it would just be another name. If the vocabularies ever split, a separate mapping can come back then. The tests should check SARIF output for each severity, in both the rule's defaultConfiguration and the result's level, so that any later edit to `SeverityName` that breaks SARIF fails there.